The PDF report of a stored recording leaves out what people added to it. Electronic signatures, operator notes and the samples measured live in the recording's hash chain, yet the report still prints two blank "Performed by" and "Reviewed by" lines and mentions none of them. Reviewers need the signed-off report to show who signed, when, and for what meaning and reason, along with the notes and samples. It should also show how many entries the chain holds, signatures included.

Right now storedReportData walks the chain once through store.verify. It marks rows (anyRow), passes events to the StoredRows, and builds the ReportEvent list. Every other entry kind is dropped, so signatures, notes and sample marks never reach ReportData. makeVisible only cleans events and row cells, so any annotation text would reach the page unescaped.

I want the annotations gathered in that same verify walk, not in a second pass over the store. That way they come from the exact entries the fingerprint covers, and the store is not read a second time for them. I give every entry to an annotation::Gatherer. Row entries get an empty object, since their bodies are never parsed as JSON here. The Gatherer also counts entries, which gives ReportData.entries "signatures included". After the walk I copy signatures, notes, samples and entries into ReportData. The Gatherer has to see row entries too, probably so the count stays right and notes can name row ranges.

makeVisible needs the same cleaning for each new text field: login, name, meaning, reason and local on a signature; text and local on a note; sample, batch, method and local on a sample mark. The painters are being changed alongside this. signatureLine takes a signer and a date, and the sections painter adds a samples-and-notes section and a signatures section. Tests should cover three things: a stored recording with a signature added after its end still verifies and shows the signer on the line; notes and sample marks reach ReportData in chain order; and the entry count includes signature entries.